The stream reassembler today takes optional callbacks in its config for converting, handling and reporting skipped messages. A client that forgets the handler only finds out at run time, from a "Handler not defined" debug line, and messages are lost. The order of bytes a handler receives is also guessed from whether a converter was set. I want every reassembler user to be forced at compile time to supply handling, and the receiving client to state the byte order itself.

Right now StreamReassembler::process calls m_config.converter if it is set and infers Host order from its presence, otherwise Wire. It calls m_config.handler if set, else writes a debug line, and calls passedOver only when set. Each client wires these as lambdas capturing this. TTCPControlClient's lambdas convert via Wire::ConvertMessageToIntelByteFormat with Transport::Tcp and forward to DispatchMessage. ChannelClient and UnitTestClient also wire their handlers as lambdas capturing this. Lambdas capturing this in a config make ownership and the contract implicit. I'll replace them with a receiver interface passed to the reassembler's constructor by reference. handleMessage is pure. convertMessage defaults to returning Wire order untouched. passedOver defaults to nothing. That removes the "handler not defined" branch entirely.

In TTCPControlClient I inherit the receiver privately, so the hooks don't become public API. I rename DispatchMessage to the handleMessage override, which now gets the type as a parameter instead of reading message.type(). convertMessage does the Tcp conversion and returns Host. Even though the base is private, the constructor can pass *this without a cast, because the conversion is accessible inside the class; the static_cast only spells it out. The reassembler must not outlive the client, and it is a member, so that holds. The header now needs the full StreamReassembler include instead of a forward declaration. The generation checks around passedOver and the handler must stay, so a clear during a callback still abandons the old connection's bytes. The fuzz helpers need a small receiver wrapper. Tests should pin that unconverted messages arrive in Wire order and converted ones in Host order.